The main window and image window code still carries names that say nothing, or that are in German: members like ImageKit1 and StatusBar1, and methods like newwindow, newkatalog, fensteranpassen, setmodueses, SpeedButton5Click, zoomboxChange and getchild. Anyone reading the code has to look each one up before knowing what it does. These should become descriptive English names that state their purpose: the image view of a window, its status bar, opening a new image or catalog window, fitting a window to its image, restoring modes and tools, and handling the mouse-mode and zoom-box actions. Behaviour must stay exactly as it is.

This file builds and arranges MDI windows. addImageWindow creates a Tchild, hands its ImageKit1 the library language, and installs the main form as event filter on it. newwindow clears the file name, sets the background and undo limit, restores stored modes through setmodueses when no mouse mode or tool is chosen yet, and then calls SpeedButton5Click. newkatalog creates a catalog window. fensteranpassen sizes the MDI subwindow to the image extent plus the rulers, status bar and frame. openCommand and hsvChannels reach into child->ImageKit1 and c->StatusBar1 all the time. None of these names tells a reader what the thing is, and some are German, so the code is harder to follow than it needs to be.

I am doing a straight rename and changing no behaviour. ImageKit1 becomes imageKit and StatusBar1 becomes statusBar on Tchild. newwindow becomes newImageWindow, newkatalog becomes newCatalogWindow, and fensteranpassen becomes fitWindowToImage. setmodueses becomes restoreModesAndTools, SpeedButton5Click becomes mouseModeClicked, and zoomboxChange becomes zoomBoxChanged. In the automation code, getchild becomes imageWindowOf and ImageKitIO1 becomes imageIO. I could add forwarding aliases that keep the old names alive, but that leaves two names for each thing and hides which one is current. Renaming every use at once keeps a single vocabulary in the codebase.

Every use has to change together. That covers the Tchild class declaration and its members, and the Tform1 header with its method declarations. It also covers the automation dispatcher in runautomatitem (cmdNewImage, cmdScan, cmdSelectScanner, cmdNewCatalog) and the batch code: markBatchResult, afterprocessing, which calls the save handler under its new name saveClicked, openForBatch, which calls addToHistory, and runOnScanner. The tests that read c->ImageKit1->Bitmap() and Proc()->UndoCount() need updating as well.

The menu and button wiring still needs a look. If any of these slots are connected by string, through auto-connect names or SLOT macros, they would quietly stop firing after a rename. Object names matter too, because tests find widgets with trigger("ffnen1") and similar. The batch progress dialog's object name now comes from a shared ObjectName::ProgressDialogs table instead of a string literal. I have to make sure that keeps the value "BatchProgress" and that any other object names tests look up stay the same. Renaming a C++ member does not change a widget's objectName, but if objectName used to be set from the member name anywhere, I need to keep it. The same goes for any stored settings or layout state keyed on those names.

This rename has some awkward cases. fitWindowToImage is still called twice in openCommand when fitonload is set, once before and once after zooming, and that should stay. The order in which newImageWindow calls restoreModesAndTools and mouseModeClicked also has to stay as it is. hsvChannels sizes each part window from statusBar->sizeHint(), which is the same widget under its new name. The event filter is still installed on the image kit widget, so eventFilter comparisons against child->imageKit have to be updated to the new name as well.

The tests need to show that nothing moved. The existing dialog command tests should still pass against imageKit: a new image takes the dialog's size and background, and resize and resample keep the record in its units. I'd add or keep a check that opening a file with fit-on-load sizes the subwindow to the extent. Batch and scanner runs that go through newImageWindow should still get the right title and a cleared file name. Building the project is the main guard here, since any reference I miss is a compile error rather than a silent bug, except for any string-based connections.